Reading an input file follows symbolic links by rules of our own: it opens each link as an entry, reads its text and checks who made it, instead of following links as the kernel does for any other program. Reopening the held file through /proc can also wait forever when someone holds a lease on it. Several kernel-view file systems, such as mqueue, nsfs and binfmt_misc, are not recognised as non-data. We want links resolved the ordinary way (fs.protected_symlinks still applying), opens that never wait, and those file systems refused.

Today the header offers open_entry(), an O_PATH | O_NOFOLLOW handle on a single entry, and open_path() documented as following every link "as open_entry() does". The caller pairs open_entry with read_link() and may_follow(), which judges a link by its owner's uid against the target's owner and other-read bit. That duplicates, in a weaker and harder-to-reason form, what the kernel already enforces with fs.protected_symlinks. I drop open_entry (and its ENOTSUP stub on other systems) and let open_data_file resolve the name with open_path alone: O_PATH | O_CLOEXEC, links followed by the kernel. read_link and may_follow then have no users and go too.

reopen_for_reading's comment claimed that because the file is checked as regular on the handle, the open cannot block. A regular file with a conflicting lease still makes open wait for the holder. So I open through /proc with O_NONBLOCK, which makes a lease fail the open at once, and the caller clears the flag with a small blocking() helper before reading. The header comment must say the caller clears it. Without /proc the result is still ENOENT.

on_pseudo_file_system's list gains binfmt_misc, mqueue, nsfs, bpf, pstore, efivarfs, fusectl, selinuxfs, smackfs, anon_inode, rpc_pipefs, nfsd and xenfs, and the comment now speaks of "the like" instead of a closed list. Tests should pin that a symlink to a readable file is followed, that a leased file fails quickly instead of hanging, that a file on mqueue or nsfs is refused, and that the descriptor handed back reads in blocking mode.